The report and pupil-management dialogs reach the database through free-standing global helpers such as GuardedDatabase, OnDatabase and FillClassCombo. Nothing tells the dialog which login or connection it belongs to, and the dialogs cannot be built or tested against a particular connection. Each of these dialogs should use the session of whoever opened it for every database access. That ties the dialog's data to that login and removes the hidden dependency on global state.

CClassReportDlg takes only a parent widget today. In OnInitDialog it calls FillClassCombo(m_comboClass). Refresh gets its database from the global GuardedDatabase(). OpenPupil builds a CProgressDlg from just the pupil key and name. Each step leans on ambient global state. The same pattern runs through CLoginCardsDlg, CDoubtsDlg with its OpenDoubts entry point, CProgressDlg, CDeletePupilDlg and CPasswordResetDlg. I want every one of them to take a const CSession& in its constructor and keep it as m_session. Every database access then goes through m_session.GuardedDatabase() or m_session.OnDatabase, and FillClassCombo takes the session as its first argument. I could keep the globals and have them read a current-session singleton, but that only moves the hidden state somewhere else. Passing the session explicitly makes the dependency visible at every construction site.

A nested dialog has to receive its parent's session, so OpenPupil passes m_session on to CProgressDlg. The session is held by reference, so the caller must keep it alive for as long as the dialog is open. That holds for modal DoModal use, but any non-modal construction still needs a look. The headers need the member and the new constructor signatures, and every caller that builds these dialogs must be updated, including whoever calls OpenDoubts. The guarded paths must not change behaviour: a null database still ends the dialog with IDCANCEL_RESULT or returns early. A test should check that the dialog queries the injected session's database rather than some other one.